Parsing a large server reply currently copies the whole reply into the XML parser before parsing, even though the connection keeps those bytes for the duration of the parse anyway. That doubles memory for big replies and costs time. The parser should be able to read a caller's bytes in place.

Today XMLParser holds a std::string data_, and its only constructor takes a std::string by value and moves it in. LumoConnection::parseReply passes *data_, which is an lvalue, so the whole reply gets copied into the parser. The connection keeps that buffer unchanged while parse() runs, so the copy buys nothing. I want a second constructor that reads bytes where they are. To make the caller's lifetime promise explicit at the call site, it takes a small Unowned wrapper around a std::string_view instead of a bare string_view overload, which could quietly bind to temporaries. Internally, owned_ holds the bytes when they are given to the parser, and data_ becomes a string_view over either owned_ or the caller's buffer.

One thing to watch is declaration order. owned_ must be declared before data_, because the owning constructor initializes data_ from owned_. Copying the object is already deleted. Moving is probably not allowed either, since the view would dangle, but I still need to confirm that. The Impl code that reads data_ should keep working with a view, though I should check whether it relies on the bytes being null-terminated. The connection and the benchmark switch to Unowned. The test should parse one document both ways and check that the event log and the error code are identical.